The "cannot open / cannot write" error messages for weight and file I/O are built separately in different places, so their wording can drift apart. Reading and writing failures should report paths through one consistent set of messages, so users and tests see uniform text.

Right now `load_weights_file` builds its own message inline when `read_regular_file` returns nothing: a `std::runtime_error` with "Cannot open file for reading: " plus the path. The atomic-file code has its own private `cannot_open` and `cannot_write` helpers in an anonymous namespace, with their own wording for writing. Nothing ties these together, so the three messages live in two places and can easily diverge.

I'm moving these into a small shared header with a noreturn thrower for each case: open for reading, open for writing, and write. The atomic-file code drops its local helpers and calls the shared ones. The weights loader includes the header and calls the reading variant. I want the exact strings kept, and the exception type should stay `std::runtime_error`, because callers or tests may match on the text. It's worth grepping for other inline copies of these messages. A test should check that loading a missing weights file still throws `std::runtime_error` with "Cannot open file for reading: " followed by the path.